The sources in the finder and device areas are formatted by hand and do not match the project's formatting style. Includes are ordered inconsistently: system and Boost headers sit after the project headers, split into separate blocks. Wrapped signatures and calls also break earlier than the column limit requires. These files should be brought to the formatter's output so that future changes show only real edits and formatting checks pass. No behaviour should change.

In this file the includes start with finder/Discovery.h and the device and status headers. After them come boost/make_shared.hpp and <new>, each in its own block. The createController and createUpstream helpers wrap their parameters and the cUpstreamZelDevice construction over more lines than the column limit needs. The other finder and device files have the same two habits. That points to hand formatting that has drifted from what the configured clang-format would produce, not to any logic issue.

I'm running the formatter and keeping its output, not hand-editing to some new style of my own. Its include ordering puts angle-bracket headers in one block right after the main header, ahead of the quoted project headers. That seems to be what this configuration does, since in the controller-file source it also puts sys/stat.h in its own group before the Boost and standard ones. It also packs arguments up to the column limit. In createController the last two parameters share a line, and the make_shared call for cUpstreamZelDevice fits in two lines. The same reformat touches the other finder and device sources and the port-list header and source, so they all move together.

The risk is low but not zero. Moving the Boost and <new> includes ahead of the project headers could expose a project header that quietly depended on something included before it. So I want a full build, not just a format check. Nothing else changes: the arguments, their order and the proxy creation stay as they are. The right test is that the existing suite passes unchanged and that the formatter reports no differences.